The portions screens add up the counts sent for each size, but a negative count lowers the sums and totals, and very large counts overflow. Six copies of the largest 64-bit number show a total of "-6". Counts below zero or above 99999 should count as 0, like non-numbers already do, while still being shown as sent.

Today any count that parses as a whole number goes into the sums. Counts like "x", "", or "2.5" already count as 0 and still show as sent. A "-2" does not: in the Polévka row it pulls the middle sum from 40 to 38 and the total from 52 to 50. A count near the 64-bit limit is accepted too, and adding several of them wraps around. So the fix is to widen the existing "counts as 0" rule instead of adding a new one. A count only adds to the sums if it is a whole number from 0 to 99999. The raw text still shows unchanged in the per-size columns. Capping each count well below the overflow point also keeps every sum of six counts far from wrapping, without needing wider integer arithmetic.

The tests should pin the bounds exactly. 99999 adds in, while 100000 and -1 count as 0. That gives Rizoto a sum of 100000 and a total of 199999, with "100000", "-1" and "99999" shown verbatim. Knedlíky has six copies of 9223372036854775807, which should give 0 and "0 ks". The Polévka expectations become 40, 52 and "52 ks".